Long messages from the design page to the program are cut into pieces of 1800 characters of the percent-encoded text and joined again on the program's side. Nothing checks today that a message arrives exactly as sent when a cut falls just before, inside or just after an escape such as a multi-byte character, a literal percent sign, a plus or an ampersand. A wrong join would quietly hand a handler a damaged part code. A test is wanted that sends such messages through the real page and proves that each arrives whole and in order.

The design page tests in this file already load a real page into a TDesignWebPage, hook it to a TFlashSession, and record what the handlers see. The owner here is a fixed class whose CreateHandler always makes a StartValuesHandler. The file also has its own copies of waitFor, which spins short event loops until a condition holds or time runs out, and evaluate, which runs a script and waits for its string result. A new test needs a different handler, and other test files will want the same two helpers. So I am moving waitFor and evaluate into a shared header, using them through a using-declaration, and turning the owner into a template over the handler type so each test can pick what to record.

The worry is the splitting. The page percent-encodes the XML and cuts the result into pieces of 1800 characters. If a cut lands in the middle of an escape like "%E3%81%82", and the receiving side decodes each piece before joining them, or the page encodes each piece on its own, the character breaks. A "+" decoded as a space, a "%" taken as the start of an escape, or an "&amp;" cut between "%26" and "amp" are the same risk in other forms. The existing tests send short messages, so none of this is exercised.

To aim the cut exactly, the script in the page computes the encoded length of the request's fixed head up to the opening sinacd tag. It then pads the value with enough 'a's that the special text starts j characters before the 1800 mark, for every j from 0 to the text's escaped length, and adds 2000 'b's so the message always spans more pieces. For the three Japanese characters the escaped form is 27 characters, which gives 28 positions. "%" and "+" each escape to 3, giving 4 each. "&amp;", the XML form of "&", escapes to 9, giving 10. That is where 28 + 4 + 4 + 10 comes from, and I assert that count before going further so a change in the script fails loudly.

The handler, CodeRecorder, stores the sinacd parameter of each request and returns false so no answer goes back. The page then keeps sending without waiting on replies. I clear the recorded codes once the page has loaded and Flash exists, because the page sends its own requests at start. Then I compare each arrived code to the value the script returned, in order. On a timeout the failure message reports how many arrived and the log lines that mention "refused", which should point at pieces the session rejected.

One catch is timing. The pieces travel as navigations spaced by timers in the page. A page that is not shown gets its timers throttled to about once a second, and 46 long messages would then take far too long. So the test puts the page into a QWebEngineView and shows it, as it would be on the screen, and allows 60 seconds for everything to arrive.

The test pins down that every message arrives whole, byte for byte, whatever the cut position, and that messages keep their order. It does not fix the joining code by itself. If it fails, the reassembly or the page's cutting probably needs a look, so that pieces are joined before any decoding and escapes are never split in a way the other side cannot undo.